Drawing a glyph has to tell the row-run record that the glyph's cell pixels were overwritten. It does this through the general rectangle path, which costs a call and a division for every glyph drawn. Text drawing should stay correct and get cheaper per glyph.

Today `forget_written` takes any `pixel_rect`. It probably has to divide the rectangle's y and height by the pitch to find which text rows it touches. Each touched run keeps only its part to the right of the written pixels. A glyph always covers exactly one cell band, starting at `row * pitch` and `height` high. So when the runs' own `pitch` and `height` match, the row index is already known and no division is needed. I am adding an inline helper in the header that takes the row and the column span [from, to). When the geometry differs, it falls back to `forget_written` with the equivalent rectangle, so both paths share one behaviour.

On the fast path, the helper does nothing when the runs are empty, when the row is out of range, or when from ≥ to. Otherwise, if the span overlaps the run, it sets `run.from = to`. If `to` reaches past `run.to`, the run ends up empty, which matches "keeps only its right part". The glyph path in the image writer probably still needs switching to this helper. A test should check that the helper and `forget_written` agree for matching geometry, including spans that touch an edge, cover the whole run, or fall outside it, and that out-of-range rows and the mismatched-geometry fallback behave the same way.